Two user-tracking test files each carry their own copy of the same fixture: moving into a temporary folder, resetting the calibration and sound switches, starting a capture session on a scenario, and waiting for tracking or for a cue. They also each have their own cue-counting helper. The copies have already drifted: they differ in timeouts, clock speed, what they clean up and whether an LED recorder is attached. I want one shared fixture that both files use, so future tests start from the same state and a fix lands in one place.

Today the file with the `MoreUserTracking` fixture defines everything itself. `SetUp` checks the temporary folder, stores and changes the current directory, sets `reuseCalibData` true and `saveLoadCalibData` false, and turns sounds on. `TearDown` drops the session, unsets `DC_VSENSOR_POSE`, sets `reuseCalibData` back to true and restores the directory. Its `Start` takes a scenario and a clock speed, defaulting to "4", and builds a `captureSession` with no USB recorder. `WaitTracked` defaults to 60000 ms, and `WaitCue` requires a count and defaults to 90000 ms. The `UserTracking` fixture in the other file is nearly the same. Its `Start` takes a tracking flag instead of a clock speed and passes a `ledRecorderUsb` to the session. Its waits default to 30000 ms, its `TearDown` resets sounds, and it names its counter `CountOf` instead of `Count`.

The duplication is the real problem. Each fixture has picked up cleanup the other lacks, so neither one is a reliable baseline. I'll pull the common parts into one shared fixture. `MoreUserTracking` becomes a plain alias of it. `UserTracking` derives from it and keeps only what is its own, such as `WaitLastLed` and the user generator's view. I prefer this to having one file include the other's fixture, because test files shouldn't depend on each other's internals. A shared base also lets `UserTracking` keep its LED helpers without forcing them on the other tests.

The shared `Start` has to cover both callers. The order I'll use is scenario, then tracking flag, then clock speed. That means the two-user call in the streaming test becomes `Start("two", true, "1")`, and `UserTracking`'s existing `Start(scenario, tracking)` calls keep working. Cue counting moves to the shared `CountOf`, so the reuse-off test's checks switch from `Count`. Its assertions stay the same: at least two start-pose cues, and as many pose cues as start-pose cues.

A few edge cases need care. `TearDown` should be the union of both: drop the session, unset the pose variable, reset `reuseCalibData`, reset sounds and restore the directory. Otherwise one file's tests could leak state into the next. The timeouts are the trickiest part. The `MoreUserTracking` tests were written against longer waits, so the shared defaults must not quietly shorten them. I still need to check what defaults the shared fixture ends up with, and whether any call should pass an explicit timeout. I also need to check whether attaching the USB recorder changes anything for the tests that previously ran without one. `WaitLastLed` probably still needs access to that recorder from the base.

No new test is needed, because the existing tests in both files are the check. They should all still pass unchanged on the shared fixture. That includes the two-user stream test with its slower clock, the reuse-off test with its cue counts and log order, and the `UserTracking` course tests with their LED codes. If one of them starts timing out, the shared default timeouts are the first thing to look at.